The Connect a Device and Welcome windows on this platform talk about iPhones, iPads, a Morvane app and an App Store page. No such app exists here, so those lines promise something users cannot get. When no relay has been chosen yet, the windows still read as if one were known: they say "set up the relay first" and point at an address that is empty. The guide should speak only in neutral nouns (phone, tablet, browser) and mention no app or store. With no relay chosen, it should ask for the address of the relay the owner runs, and offer the tailnet and this computer as other ways in.

Today the guide carries an app thread all the way through. `waitingText` takes an extra bool and appends "(or the Morvane app)" or "(the Morvane app is coming soon)". Step three of the Welcome guide does the same, keyed off `s.appStoreURL`. `appStoreURL` validates a store link: it trims the value, requires an https scheme, refuses any '@' or ':' in the authority, requires the authority to equal the store host, and rejects any control or space character. The texts also include `appLine`, `appLineSoon` and `appStoreLink`, and the ledes name iPhone and iPad. None of this fits a platform with no app, so I am removing the whole thread rather than hiding it behind a flag. That means `waitingText` loses its bool, `appStoreURL` and its helpers `trimmed`, `lower` and `appMention` go, and the snapshot no longer needs a store URL. The ledes switch to "phone, tablet or any browser" and "phone, tablet or another computer".

The second problem is the empty relay. `relayPanel` maps `NotSetUp` to `GuideTexts::notSetUp` whether or not an address is known, and `setUpSteps` and step three build their sentences around the address. An empty address produces a sentence that names nothing. I could add a new status variant for "no relay chosen". But `NotSetUp` already means the right thing for the buttons, and the missing piece is only whether an address exists. So I am passing a `relayChosen` bool into `relayPanel` and `primaryButton`, and the Qt `relayBox` derives it from `!s.address.empty()`. With a chosen address, `NotSetUp` keeps its old line. With none, it shows a line explaining that a relay is a server you run and that Set Up Relay… asks for its address. The button stays the same set-up button, enabled through `setUpEnabled(gate)`.

The Welcome guide needs matching lines. With no relay, step two adds a detail saying Morvane reaches the computer through a relay you run, and carries the set-up button. Step three with zero devices points to Connect a Device… as the place that shows all three ways in. The first of `setUpSteps` becomes "choose Set Up Relay… and enter the address". The device-count line must not depend on the address, so twelve devices with an empty address still reads "12 devices can connect". The `current` step should land on step two's set-up button, so Return asks for the address first. I also want a small `thisComputerLine` builder for the local browser option, which the connect window can show beside the tailnet panel.

The Qt connect window drops `QDesktopServices` and `QUrl`, since nothing opens a store page anymore, and its header comment still mentions "the app line". It gains a factored-out tailnet content block and an on-this-computer section. The open and pair buttons there need texts of their own.

For tests, the old store-link table goes away. I'm rewriting the waiting text expectation without the app clause, and step three's cases switch from app/no-app to address/no-address. A new test should pin down the no-relay state across all of these: the panel, the primary button, the set-up steps, the this-computer line, step two's detail and button, step three's detail, and that `current` is 2.

The old noun test only checked a hand-picked list for "Mac", "menu bar" and "Touch ID". That list would easily miss a generated sentence. Instead I will sweep every relay status, with and without an address, with zero and one device, and set `gate.paused` when there is one device so the gate note appears. I'll collect every step title, detail, row name and note, plus the panel lines, set-up steps and all four tailscale panel lines. The test then asserts that none contain Mac, menu bar, Touch ID, iPhone, iPad, App Store, Morvane app, or a default relay host name. A floor on the collected count keeps the sweep from quietly going empty.